The WaveFront tab's 3-D surface opens at Relief 1, where it stands as tall as it is wide and hides most of itself. It should open at a flatter, more readable relief. The slider and other windows that draw with this setting, such as the graphical report, should agree on that starting value.

Today PlotControls::wavefrontRelief starts at 1, the tallest setting in the 1..10 range, where larger is flatter. At that value the surface rises as high as the plot is wide, and its own peaks hide most of it. I'm changing the default to 4, part-way along the range. I'll put a comment on the field explaining why it doesn't start at 1, so nobody "fixes" it back to the end of the range. This value is shared with other windows, like the graphical report, so changing it here keeps them all consistent rather than patching one view.

The default only helps if the WaveFront tab's SliderRelief starts from it. So the slider now takes its initial value from the workspace's plots.wavefrontRelief after setting its range, instead of sitting at the minimum, probably 1, and disagreeing with the stored setting. Whatever loads saved workspaces probably keeps any value the user set, but that still needs checking. A test should check that a fresh PlotControls has relief 4 and that a new WaveFront tab's slider shows the same value.